The code practice tests check the WinKeyer path in two different ways, depending on whether the pseudo-terminal WinKeyer test support can be included. Where it is missing, a string recorder stands behind the host calls. The WinKeyer host calls should now always go over a real serial link, so that recorder hook will no longer exist. The code practice tests should then always drive the fake keyer on a pseudo-terminal. They should check the bytes the keyer actually receives, with one version of the test, and no build should quietly test something weaker.

Right now this test file probes for "support/WinKeyerTestSupport.h" with __has_include and defines HAVE_KEYER_ON_A_TERMINAL from the result. When the header exists, OnTheWinKeyerEveryCharacterIsHandedOver uses FakeWinKeyer. When it does not, the file defines a WinKeyerRecorder that derives from WinKeyerLink and registers it with setWinKeyerLink. It then expects the sent list "c", "q", " ", "K". Both versions also check that sent() is "cq K" and keyed() is empty.

The WinKeyerLink interface, setWinKeyerLink and the wk_* stubs are being removed from the keying code. The host calls will live behind "platform/WinKeyer.h" and talk to a real port. That means the #else branch can no longer compile at all. Keeping the conditional only hides that, so I am dropping it. I will include WinKeyerTestSupport.h unconditionally and delete both the recorder class and the fallback test. The pseudo-terminal test stays as it is, and its assertions on sent() and keyed() are unchanged.

Other tests need the same treatment. The CW dialog speed test and the key-map tests each have a local FakeWinKeyer derived from WinKeyerLink, and they must switch to openFakeKeyer and the bytes the keyer receives. The speed test should pin the exact speed commands that go out. To show that nothing else was sent, it ends with a marker call such as wk_backspace or wk_wpm and waits for a known byte count. The busy-keyer test needs the fake to report a status byte, and it should wait until wk_getstatus reflects that before pressing keys. Without the wait, the timing of the asynchronous serial reads could make it flaky. I should also check that no other test still defines a FakeWinKeyer of its own that would clash with the one in the support header.